When a host restores a session or loads a preset whose "Oversample" setting differs, it can read a stale latency. Hosts often restore on their own thread, not the plug-in's message thread, and read latency right after. The latency a host reads must match the setting just restored.

Today reportLatency only calls setLatencySamples on the message thread. On any other thread it marks latencyMayHaveChanged and leaves the report to the next timer tick, because JUCE's latency path takes a lock and posts messages. setStateInformation and restorePreset run on whatever thread the host chooses, and the host usually queries the latency straight after. So it gets the old value, and delay compensation is wrong until the next timer tick reports it. Prepared alongside this, reportLatency takes a mode: "now" always sets the latency, and the default mode defers only when audio may run and we are off the message thread. I call it with "now" at the end of both restore paths. A restore is never on the audio thread, so its caller can state that outright. Making the message-thread check looser everywhere would be less reliable.

Because a host-thread restore can now race the timer tick, the set is guarded by the new mutex, which is never taken where audio may be processing. Both restore paths run after parameters are replaced, so the chosen oversample is read. A test should restore a state with a different oversample on a non-message thread, then read getLatencySamples at once and expect the new value. It should also check that a parameter change during processing still only marks the flag.